The printed laser report formats a number by its column's heading. Ratio and age headings can now say how the ratio was calibrated, such as "Ratio vs NIST-612", "Raw ratio", "Ratio not calibrated (as measured)" or "Age (Ma) not calibrated (as measured)". Columns with these headings lose ratio and age number formatting and fall through to the default format. Any ratio or age column should keep its proper format whatever calibration its heading states.

In FormatLaserReportSheet, a value column's format depends on its `kind` text. The check is an exact match against "Ratio" or "Age (Ma)". The ratio headings now carry the calibration: "Raw ratio", "Ratio vs NIST 612" and "Ratio not calibrated (as measured)". The age heading can have " not calibrated (as measured)" appended. None of these match exactly, so those columns fall to the last branch and lose kRatioFormat or the magnitude-based kFormat0/kFormat1.

I will match on the leading word instead. A kind that starts with "Ratio" is a ratio, and so is the exact "Raw ratio". A kind that starts with "Age (Ma)" is an age. Listing every calibration title would break as soon as a new reference material name appears, so a prefix match is better. The HfIsoRatio branch runs first and is unchanged.

Since "Raw ratio" begins with "Raw", it needs its own case. A test should check that columns headed "Ratio vs NIST-612", "Raw ratio", "Ratio not calibrated (as measured)" and "Age (Ma) not calibrated (as measured)" get the ratio and age formats. It should also check that plain "Ratio" and "Age (Ma)" still format as before.